A sprite that glides slowly, a fraction of a pixel per frame, makes the view repaint on every frame. The sprite is drawn on whole pixels, so most of those repaints put exactly the same image on screen and only waste time. The view should repaint only on frames where the on-screen pixel position actually changes. At one pixel a frame it repaints every frame, and a sprite standing still causes no repaint at all. The sprite's logical position must stay exact and keep building up its fractional motion. It is drawn wherever that position rounds to.

As things are, any change to a node's position seems to invalidate its area, and the viewport repaints. The sprite item, though, renders a cached picture at whole-pixel size and places it on whole pixels. A move of a quarter pixel therefore changes nothing visible, yet it still costs a full paint. The scene has no way to know that this item's output only depends on its rounded device position. I want the item to say so by overriding a `drawsOnWholePixels(const QTransform& device)` hook. The `override` suggests the base class already declares it, but I still need to check how the scene uses it. With that hook, the scene can compare the old and new rounded device placements and skip the invalidation when they match.

I could instead round the node's position itself. That would break slow motion: at 0.25 px per frame, a rounded position would never leave its starting pixel. Keeping the true position and rounding only when deciding what to repaint and where to draw keeps the motion correct. Taking the device transform matters because the answer probably depends on it. Under scaling or rotation, whole pixels in item space no longer line up with device pixels, so the override likely has to decline in those cases. That needs checking when I write it.

The test uses a box gliding at 60 px height. It plays one settling frame, then counts viewport paints over 12 more frames. At 1 px per frame that should be 12 paints, at a quarter pixel 3, and standing still 0. It also checks that the logical x is within 1e-6 of 40 + 13 × speed, so no accumulated motion is lost. Finally it grabs the view and checks the box's left edge at the rounded position: red at that column and dark blue just left of it. This pins both the skipped repaints and the drawn placement.